Reading a whole file currently over-reserves memory. Even when the file's size is known and small, the output string ends up holding at least 64 KiB of spare space, because each read insists on a full 64 KiB of room in it first. The unused space is also zero-filled on every pass. Output should grow only as far as the data actually read. Separately, the code fails to build against older C libraries whose headers lack the statx mount-root attribute. It should still build there and fall back to the older way of detecting a mounted file.

Today `read_whole_file` reserves the `fstat` size up front, which is fine. Then, on every pass where `out` has less than `kReadSize` of spare capacity, it grows to `max(size*2, size+kReadSize)`. It also resizes `out` to its full capacity so that `read` can write straight into it, then shrinks it back. So a 10-byte file whose size we already reserved still gets pushed past 64 KiB before the first read. The spare tail is also value-initialised every iteration. I want to stop reading into `out` and instead read into a fixed `kReadSize` scratch buffer, then append only the bytes that arrived, growing `out` by doubling when they do not fit. That way a file whose size `fstat` reports exactly ends at exactly that capacity. The scratch buffer goes on the heap via `make_unique`, not the stack. These calls can nest from signal handlers, and some threads have little stack, so a 64 KiB local array is a poor fit.

Ordering matters. An error (`n < 0`) must return before anything is appended, and `n == 0` ends the loop with what we have. The `stop()` check stays after each chunk so endless sources still get interrupted. I need `<memory>` for `make_unique`.

In `mount_root`, `STATX_ATTR_MOUNT_ROOT` is not defined by older C library headers, so the statx branch should compile only when the macro exists. Otherwise it drops to the existing `st_dev` comparison with the parent directory. The comment should say that old C libraries land there too.

Tests should check exact contents for an empty file, a small file, a file larger than 64 KiB, and a pipe with no known size. Ideally they should also check that a small sized file does not leave large capacity behind.